The fit check that reports controls spilling outside their parent or the window's client area only looks at widgets with an object name. Most fixed captions, such as the text beside an input box or the headings in a result panel, have no name, so a clipped or overflowing caption goes unreported. That includes a wrapped label too short for its lines. These captions are exactly what the user reads, so they should be checked too. Each problem report should still say clearly which caption it means, even when the caption has no name of its own.

Right now fitProblems skips every widget that fails isNamedControl. That means any widget with an empty object name, or one starting with "qt_", is ignored. The rule keeps Qt's internal children out, which is right. It also drops every unnamed QLabel, button and group box the forms create with an empty name. So a caption like "Heights and Lengths measured in:" can overlap or clip and the check stays silent. The layout tweaks elsewhere in the forms suggest such captions do overflow today.

I'll split the old test in two. Anything named "qt_" stays out. An unnamed widget is checked only if it shows a caption: a QLabel, QAbstractButton or QGroupBox. I won't check every unnamed widget, because that would pull in layout containers, viewports and helper frames. Those would add noise and false reports.

A report needs a readable name. For an unnamed caption I'll use its class name plus its parent's name, like "QLabel in central". I'll apply the same naming to the parent in the "lies outside" message, since a parent might itself be unnamed. If the parent has no name either, the text ends up vague. That is acceptable. The parent could also be missing, and an empty string covers that case.

The existing skips for windows, invisible widgets, outsideByDesign and the menu bar still apply. Captions that now get checked will probably turn up real overflows in the forms. Those need their geometry fixed, and a few labels in frmanthro and frmCTDP already need widening or moving.

A test should cover a word-wrapped label with two lines of text placed one line high. It should produce exactly one problem. That should hold for a named label and for an unnamed one, and the unnamed one's message should start with "QLabel in central". The problem should go away once the label is tall enough.